A file run writes coefficient, CSV and notes files per age group, but it cannot yet report doses. Users want to name a weighting scheme and get each record's equivalent doses per tissue and effective dose per integration time, in a dose file beside each age group's coefficient file. They also want to take the commitment to an age (`--to-age`, `to_age` in the module), which gives each age group its own extra integration time. The coefficient files must still show only the regions the user chose. Provenance must record the scheme and each age group's own times.

Today `FileSink` takes a `RunSetup` and formats every record with the same `setup_.times`, using `setup_.regions.size()` as its region count. `FileRun`'s constructor passes `setup.times` and the full `setup.region_names` to the CSV files, the notes, the pictures and the coefficient headers. `write_provenance` writes `setup.times` and every region name once for all age groups. That was correct while times were shared by all age groups and every region in the setup was a chosen one. Both assumptions now fail. The resolver adds the scheme's regions that the user did not pick after the chosen ones, so the loop computes them, and `ResolvedRun::chosen_regions` says how many come first. A to-age commitment gives each age group a different last integration time.

So I'll pass the whole `ResolvedRun` to `FileSink` instead of adding more separate arguments. From it the sink keeps `chosen_regions` and a pointer to the optional `DoseRows` (null without a scheme), and it takes a pointer to the `DoseFiles` as a separate argument. `prepare` stops ignoring its `position`. It takes `setup_.times_of(position)` and uses those times for the coefficient block, for `notes_.format` (which now takes the position) and for `append_dose_record` into `prepared.doses`. `write` then passes the doses to `dose_files_->write(position, ...)` on the loop's thread, matching how the other files are handled: text is prepared on the worker and written on the loop's thread.

One alternative is to keep the extra scheme regions out of the setup and have the doses read them some other way. But the loop already computes coefficients per setup region, so it is simpler to append them and truncate wherever the user sees regions. In the constructor I'll build `region_names` and `region_numbers` from the first `chosen` entries. Those go to the CSV files, the notes, the coefficient headers and the pictures, so none of them shows a region the user did not ask for. The CSV files and notes get `setup.position_times()` instead of one time vector. The pictures still get `setup.times`, which probably deserves a second look, though it may be intended. `DoseFiles` is created only when `run.run.doses` is set. When it is not, each age group's dose file name is registered as a companion, so a dose file left by an earlier run does not sit beside new coefficients.

File classification needs care. `kind_of` must test for `-dose.csv` before the generic `.csv`, or dose files would be counted as CSV. It already checks `-notes.csv` first for the same reason. `files_in_place` needs `FileKind::doses` in its ordering. `FileKind::doses` and `dose_file_name` must exist in the dose file header, which I include here.

For provenance, the region list becomes the chosen prefix of `region_names`. The times move inside the per-age loop and take `times_of(position)`. When a scheme was given, I'll record a `ProvenanceScheme` with its path relative to the working dir, its name and its SHA-256. Both paths are made absolute before `relative_name`, because the user may have named the scheme relative to somewhere other than the working dir. The leaf-name table also needs the dose file name so its digest is matched to the file.

Tests should cover several cases. With a scheme, each age group gets a dose file and the provenance names the scheme with its hash. Without one, a stale dose file from an earlier run disappears. When the scheme adds tissues that were not chosen, the coefficient, CSV and notes files and the provenance regions still list only the chosen regions. With `to_age`, each age group's provenance times and file rows end with its own commitment time. Finally, a name ending in `-dose.csv` must be classified as doses, not CSV.